The engine keeps each operator line's state spread over many parallel per-operator arrays: busy flag, line state, current operation, doubtful flag, traffic log, last command and others, each indexed by operator. That makes a line's state hard to read, reset or reason about as one thing, and it is easy to forget one array when adding or clearing state. We want each line's state gathered in one place and reached per operator. The tests and their helpers need to follow, so the suite keeps checking the same behaviour.

Today the engine exposes separate members such as Ligne_Occupee, Etat_Ligne, Operation_Courante, Operation_Douteuse and Journal_Trafic, each indexed by operator ID. The test doubles and fixtures in this file reach straight into them. The fake offers window writes Operation_Courante[Operateur_Djezzy] and sets Ligne_Occupee[Operateur_Djezzy] before calling Envoyer_Reponse. Fermer uses the current operation's Transfert_ID to drop the entry from Fenetre_Offres_Ouverte. Attendre_Ligne_Au_Repos polls Etat_Ligne[Op] and Ligne_Occupee[Op].

The engine is moving to one object per line, reached through Ligne(Op), that holds all of these fields. The old arrays go away, so every access in this file has to move to Ligne(Op).Field. I keep the tests reaching into the engine's fields instead of adding test-only accessors, because the checks are about exactly that state. A thin wrapper would hide what is being asserted. I use the same form as the other test files, for example Ligne(7).Operation_Douteuse, so the suite reads consistently.

Nothing in the tests' meaning should change. The offers double still fills Montant and Choix on the current operation, marks the line busy, stores the reply and then sends it. The rest-wait still requires an empty Djezzy_list, Etat_Repos and a free line. One thing to keep an eye on is that Ligne(Op) must return a reference: the double assigns through O and sets Ligne_Occupee through it. A copy would not even compile, since those writes would go to members of a temporary. The file compiling is what pins this down.